The file units still depend on the shared helper-thread facility to write large files behind the program. That facility is being retired as the inverter stops using it, so the units need their own way to pass big blocks to the system while the next block gathers, with no loss in behaviour. Failures must still be reported by the next write or the close. Telling a unit its final size while a block is still being written must not interfere with that block's own setting aside of space. If no thread can be had, writing must simply go on.

Today each file Channel holds a `std::unique_ptr<HelperThread> writer`. `start_writer` starts it once `bytes_handed` reaches `kWriteBehindFrom` on a unit that allows write-behind. From then on, `writer != nullptr` is what marks the file as large. `hand_over_block` swaps the buffer into `handed`, sets `in_flight`, and passes the `BlockTransfer` to `writer->hand_over`. `settle` waits for that block and writes it itself if the helper had not taken it yet. It throws the I/O error stop when the block did not all reach the system.

The inverter's Workspace is dropping its helper threads, lent helpers and `helpers_of`, and the helper-thread tests go with them. After that, Units would be the only user of `runtime/helper_thread.h`, so I want it off that header. A long-lived helper is more than one block at a time needs. A plain `std::thread` per handed block is enough: a block is at least `kWriteBehindBlockBytes`, so starting a thread costs little beside the write itself. The thread can also stand for "in flight" by being joinable, which lets `in_flight` go.

The state that `writer != nullptr` carried now needs its own `bool large`. `start_writer` becomes `begin_large`. It only makes room for two large blocks and sets the flag, and on failure blocks go on as before. Both `write` overloads and `hand_over_block` test `channel.large` instead of the pointer. In `hand_over_block`, a `std::system_error` from the thread constructor means no thread is available. In that case I run `channel.transfer()` on the spot, so a failure is recorded in `handed_written` and `handed_error` the same way and reported by the same later statement. `settle` joins the thread when it is joinable and then reads those fields. `settle_quietly` must do the same join.

`expect_bytes` has a real hazard. The transfer sets space aside too, probably by touching `reserving` and `reserved` while `expect_bytes` writes them on the calling thread. So `expect_bytes` should first wait for the transfer with `settle_quietly` and ignore its result. A failure of that block has to stay recorded for the next write or the close to report. I need to check that `settle_quietly` leaves `handed_error` in place rather than clearing it. The header comment on `expect_bytes` should say that the space is set aside only once the block in transfer has reached the system.

A joinable `std::thread` that is destroyed or move-assigned calls terminate. So every path that assigns `channel.writer` or drops a Channel has to settle first. `hand_over_block` already calls `settle` before handing over. The close path and `close_all` still need a look to confirm they join before erasing the channel. The processor-count check that gates write-behind was probably reached through the helper header. It now needs a local `usable_processors` in the source file, using the affinity mask where `sched_getaffinity` exists and `hardware_concurrency` otherwise. The comments on the Channel fields, `BlockTransfer`, `write_through`, `settle` and the file-size constants need rewording: a writer thread of its own per block, or the caller when no thread can be started.

For tests, the one about a later block cut short by the file size limit should keep passing unchanged. It must still stop the write that hands over the next block and keep every byte in order at the close. Its skip on a single processor can count the affinity mask itself rather than call a helper. The tests that exercised the helper thread itself go away. A useful addition would be to call `expect_bytes` while a block is in flight under a limit that cuts it short. The check is that the stop still comes from the next write or the close, and that no space is kept past the stated size.